The import window keeps the ENCOMENDAS, GUIAS and ENTRADAS parameters as raw lists of text, and each part of document generation reads them again on its own terms. A malformed value can get past loading and only fail midway through writing documents. Every parameter should be read and checked once, when the window loads, and refused there with a clear reason. For example, a Guia series must fit in 16 bits, and the price factor must be a plain decimal from 0 to below 1, written with ".".

Today `TiposEncomenda`, `TiposGuia` and `TiposEntrada` are `QStringList`s, and a private `validarParametros(caminho)` checks the file. The lists are then kept as text. Consumers interpret them again. `linhasEntrada` takes the factor's text and turns it into a number itself. `instrucaoEncomendas` walks the list in steps of two with `i + 1 < size`, so an unpaired last item is silently dropped. The grid helpers, `linhasEntrada` and `clienteDiferente`, each scan `ModeloGrelha` and repeat the "marked and has an article" rule through `linhaParaDocumento`.

I want parsing to happen once, in `Form_Load`. The window will hold typed values: a vector of `TipoEncomenda` (type plus numeric series), a `ParametrosGuia` with tipo, serie (`qint16`), sector and armazem, and a `ParametrosEntrada` whose factor is a `FactorPreco` rather than a string. That makes `validarParametros` redundant, so it goes. I also add `linhasMarcadas()`, one place that turns the grid into the marked lines with their quantity to satisfy. `linhasEntrada` and `clienteDiferente` then work on that list instead of re-reading the model. The document-generation methods stay as thin steps of the run, and I document their contracts (the `erro` -1 convention, what `CriaCabecalho` does when the document exists). I keep a `QStringList` overload of `instrucaoEncomendas` for any caller that still passes text, and both paths share one query builder.

Tests need to pin down several things. Loading must yield the expected typed values, including that an unpaired trailing ENCOMENDAS item is ignored. The sector is now read as its own field, so the fixture uses a distinct value there. GUIAS must be refused when the series is above 16 bits. ENTRADAS must be refused when the factor uses a comma, a percent sign, trailing text, plain text, an exponent, a negative value, or exactly 1. A factor of 0 must still load.